Uploading and downloading stored documents through the sync service's blob endpoints is slow and uses far more memory than it should. A single document runs to several megabytes of Base64, and each request copies it several times over. The service should accept and return these documents with as little copying as possible. It must still accept every valid JSON shape of an upload, not only the exact shape our client writes. This matters because offices sync many scanned files, and the service has to handle them without running out of memory or time.

Today `upload` calls `bodyObject`, which parses the whole request into a JSON tree. It then pulls `table`, `column` and `source_id` out with `memberText` and copies the `data` string into a `QByteArray` so it can call `fromBase64` on it. Before that, httplib has already grown its own body string piece by piece. So a multi-megabyte document exists at once as the raw body, as a string inside the tree, as a second `QByteArray` copy, and as the decoded bytes. `download` has the same problem. It builds the Base64 as a temporary `QByteArray`, converts that to a `std::string`, and appends it to `out`. Then `set_content` copies `out` again, and the query still holds the blob the whole time.

For uploads, I want a fast path that does not build a tree. Our client always writes a flat object of string members, so I scan the body for that shape with `flatStrings`. I take the three plain members, and I decode `data` directly into the target bytes with the shared helper, allowing line breaks, since `base64Lines` puts CR LF into the text. If anything fails, such as a member that is not a string or a decode error, I fall back to the full parser, which behaves as before. Dropping the parser and accepting only the client's exact shape would be faster still, but any other caller writing valid JSON would break. The fallback keeps that cost only for unusual bodies. A `readUpload` returning an optional struct keeps both paths in one place, and `upload` then checks `isBlobColumn`, the key length, and so on as before.

To avoid the growing buffer, I register the route with a `ContentReader` and reserve a single string sized from `Content-Length`. A missing or garbage header gives zero from `strtoull`, which only means no reservation. I cap the reservation at 1 GiB so that an absurd header cannot trigger a huge allocation up front. The reader has to be drained inside the handler before `withCaller` runs, so `upload` now takes the body string instead of the request.

For downloads, I copy the value out and call `q.finish()` so the query releases its buffer. I reserve the encoded size and append the Base64 straight into `out` with the same encoder the client uses. I then move `out` into `response.body` and set the content type by hand instead of copying it through `set_content`. In the client, `base64Lines` can use that shared encoder with a CR LF separator, and the server's `main` calls `keepLargeBuffersInHeap` from the same helper header. That call probably tunes how large buffers are allocated, and it still needs a look.

The edge cases are all about JSON that is valid but not in the client's form. These include blanks around tokens, a numeric `source_id`, members in a different order, escaped slashes (`\/`) inside the Base64, and literal `\r\n` escapes inside it. Each one has to end with the same stored bytes, whichever path handles it. When `data` is missing or is not a string in the fallback path, the reply must still be the same 400 error.

The test should post one document in each of these shapes, with contents chosen so the Base64 contains many `/` characters. It should download the document back by key and compare the decoded bytes with the original. That pins down both the fast path and the fallback, and it checks the new download encoding in the same round trip.